When an exception goes unhandled, either on the main thread or in a worker, the user never sees it: the report is only written to the scan log. On the terminal front end I want the report printed on standard error and also kept in a file, so it can be mailed.

Today TMainForm drops TStatusMsg::ExceptionReport events, because the details are already in the scan log. Nothing tells the host about them. The host interface is gaining ShowExceptionReport, so TTerminalHost has to override it. My plan is to print the report to stderr and also save it to a file in the temporary folder, then name that path so the user can find it and mail it. TestHost records the message and the state line. The test should pin both reports down: the main thread's own report, whose state line says "thr 0", and a worker's report that arrives through HandleStatusEvent.

While I'm in this header, AskTerminal also gets reworked. Its prompt parameter was never used. CountdownBox needs to ask among only some of the buttons, because the pause button is left out on a terminal. So I'm switching AskTerminal to take the labels plus a list of choice indices, where each entry indexes into labels, and a seconds count. When seconds is above 0 and nobody answers in that time, it returns the fallback. It also returns the fallback when nobody can be asked at all. When input ends, it returns the last choice. QuestionBox passes every index and 0 seconds. The numbering then follows the position in the choices list, but the default marker follows the label index.